Calls from a plug-in wrapper to its host take bare bool arguments, as in HostEditorResized(true), HostLog(text, false, 0) and HostNotifyChanged(what, true). A reader cannot tell what true or false means at the call site, and the meanings differ from one call to the next, so mistakes pass unnoticed. Every such host call should state its intent by name, and the VST wrapper's call sites should follow.

In the VST wrapper, RetireCallbacks logs its in-flight-callback warning with a false flag. The audioMasterSizeWindow path calls HostEditorResized(false) after the editors accept the new size. UpdateDisplay calls HostEditorResized(true) after idling each open editor, then HostNotifyChanged(..., true). Each call site only makes sense if you look up what the host does with the bool. The base class is changing these parameters to scoped enums: TEditorChange, TLogLine, TChangeSource, TMidiOrigin and TStatusKind. The bool overloads are gone, so this file will not compile until its call sites are updated.

Mapping the existing values needs care. The resize-request branch passed false, which becomes TEditorChange::Resized. The post-idle call passed true, which becomes Redrawn. The notice log passed false, which becomes TLogLine::Notice, since the test double's old true for "step" is now Trace. The notify from UpdateDisplay passed true, which becomes TChangeSource::Plugin. That matches RenameProgram and the VST3 RestartComponent, which report plug-in-originated changes. I keep the Effect-dependent mask as it is and only reflow it. I still need to look at other wrappers and at any MidiOut or StatusText callers in this file. The host test already records int(enum) per call. It should pin the numeric values so that swapped enumerators show up.